The image view cannot serve the new terminal editor. The editor needs to finish mouse drags on terminal rectangles and to take typed text for annotations by key. Today the view reports presses, moves, leaving and raw key codes, but not button releases or the typed text, and it cannot tell when Caps Lock is on.

ImageView is a QWidget that turns mouse and key events into signals: pressed with the button and modifiers, moved with the held buttons, left, and keyPressed with the key code and modifiers. It does not override mouseReleaseEvent, so a consumer cannot tell when a drag ends. The rectangle editor needs exactly that. A test drives it with a press, several moves with the left button held, and a release. The key code alone does not say which character was typed, and it gives no hint about Caps Lock. Upper-case text with no Shift held does.

I add a released signal that carries the position and the button, plus a mouseReleaseEvent override that emits it. I add a textTyped signal with the event text and the modifiers, emitted just before keyPressed. Consumers that only use key codes keep working. Empty text, from modifier or function keys, probably should not be emitted. That still needs a look in keyPressEvent. Tests should check that releases arrive after moves and that textTyped comes before keyPressed.